The same ASCII case-insensitive comparison is written out privately in more than one source file. The copies can drift apart, and none is covered by a test. Command words, user ids and folder names should all be compared by one shared, tested rule.

This file keeps its own SameText in an anonymous namespace. It checks that the sizes match, then folds 'A' through 'Z' to lower case by hand for each character pair. Another file has the same function written with std::equal and a lambda. Both fold only ASCII letters, so the behaviour matches today, but nothing keeps them in step. The net fields header already holds small text helpers such as TakeField, TrimBlanks and HasLineBreak, so that is where a shared SameText belongs. It takes std::string_view, so callers passing std::string keep compiling unchanged.

Here I drop the local copy and include transfer/net/fields.h. Other callers in this file should still resolve to the shared function, though that needs a check. The test should pin down three things: "Create" matches "cREATE", a length mismatch ("Create" against "Creat") fails, and non-ASCII letters such as "É" against "é" do not fold.